Keyboard and screen-reader users hit three problems in the game's dialogs. When Tab moves through the new-game dialog, it stops, sometimes only briefly, on difficulty levels or first-player options that are not selected, and a screen reader announces each one. The card-back dialog always opens with focus on the first back, not on the back in use, so pressing Enter as OK can change the back by mistake. After renaming a player from the score sheet, focus goes to the toolbar rather than back to the name. Each should behave as expected.

Today the keyboard test for the card-back dialog expects focus on `b->back(1)` when the dialog opens, then moves Right and Down to reach back 6. That is the problem written down as expected behaviour: the dialog ignores the back in use. A user who opens it and presses Enter as an OK keeps whatever has focus, which is the first back and not the current one. I want the dialog to open on `back(h.engine().cardBack())`, so Enter leaves the choice unchanged. The dialog's setup still needs a look to find where it picks the first focused back.

For the test, I first wait with `QTRY_VERIFY` until the engine reports a non-zero back. The value may be set after startup, and a focus check made before that would be misleading. Then I check it equals `kDefaultCardBack`. One opening with a plain Return must end in `kResultOk` and leave `cardBack()` the same. The old navigation to back 6 has to be redone from the new starting point: Up goes to `before - 4`, which assumes rows of four, then Down and two Lefts reach 6. That only works if the default is 8, so the test doubles as a check on the grid layout. A later opening, after back 3 was chosen earlier in the test, must open on `back(3)`. That confirms the focus follows the stored choice and not only the default.

In the new-game dialog the level and first-player choices are radio buttons. Tab should enter each exclusive group at its checked button and then leave the group, but that is not happening. Focus probably reaches unchecked buttons because of how the groups are set up, or because focus is moved in code after a first stop. Either way a screen reader speaks every stop, so a fix that lets Tab land on an unchecked radio and then corrects it is not good enough. I need to find in the dialog what makes the focus chain include unchecked radios, and fix that at the source.

To pin this down, checking where focus ends up is too weak, because it misses brief stops. I install an application-wide event filter for the length of `newGameDialogByKeys`, with a `qScopeGuard` that removes it even if a check fails. It records every `FocusIn` on a `QRadioButton` whose reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, together with the button's text and whether it was checked at that moment. Filtering by reason matters. Arrow keys inside a group legitimately focus a radio before it becomes checked, and programmatic focus is not what a Tab user hears. At the end the list must not be empty, so the test cannot pass by never tabbing onto a radio. Every entry must be checked, and the button text is used as the failure message.

The third issue is the score sheet. After the name dialog for `Side::Machina` closes with "Pera", focus ends up on the toolbar and not on the name label the user started from. The name dialog, or whatever opens it, probably gives focus back to the main window on close. It should return activation to the score window and focus to `score->nameLabel(Side::Machina)`. I add `QTRY_VERIFY(score->isActiveWindow())`, since activation happens asynchronously, and then compare `Focus()` with the label. The existing check on the accessible name stays after that.

Two new includes are needed for the filter, `QRadioButton` and `QScopeGuard`. The fixes themselves belong in the dialog and score-sheet code, which I still have to open.